The date/time helpers that build a `TDateTime` from calendar fields and split one back into fields are called `EncodeDateTime` and `DecodeDateTime`. That PascalCase style does not match the snake_case used by neighbouring helpers such as `days_from_civil` and `to_utf8`. Callers have to remember which style each helper uses. These two should be called `encode_date_time` and `decode_date_time`, with exactly the same behaviour. Every caller and test should use the new names, so the module reads consistently.

Right now this file defines `EncodeDateTime` and `DecodeDateTime`. `Now` builds its result through `EncodeDateTime`, and `FormatDateTime` begins by calling `DecodeDateTime` to get year, month, day, hour, minute, second and millisecond. The encoder turns the date into a day count with `days_from_civil` plus `kEpochShift`. It adds the time of day as a fraction, or subtracts it when the day count is negative, so -1.25 still means 06:00 on 1899-12-29. The decoder maps NaN to 0 and clamps to `kMaxDays`. None of that logic needs to change. The only problem is that these two names break the snake_case convention other helpers here, such as `days_from_civil`, follow.

So this is a pure rename: the definitions become `encode_date_time` and `decode_date_time`, and the call inside `Now` and the one inside `FormatDateTime` follow. I am leaving `Now` and `FormatDateTime` under their current names and treating them as a separate question. Keeping forwarding aliases under the old names would make the move gentler. I'd rather not carry two spellings of the same function, so I'm not adding them in this file. The declarations, probably in a header, must change alongside the definitions. Any other callers in the project need a search, because the old names will stop compiling there.

Since behaviour is untouched, the tests only need their call sites renamed, with every expected value left as it is. The day-0 anchor at 1899-12-30, 36526 for 2000-01-01, 61.5 for 1900-03-01 noon, -1.25 for the pre-epoch case, the encode/decode round trip, the format patterns including the sub-millisecond rounding case, and the `Now` range check should all pass unchanged under the new names. That confirms the rename altered nothing else.